In simple relaying, a next relay (`SMTP`) whose login is OAuth (`SMTP_OAuth` set) is connected to without any XOAUTH2 tokens. Such mail should sign in with the tokens of the configured sign-in. While no token can be had, the mail should wait in the spool without opening a connection, and the reason should be logged and kept as the recipient's last error. True relaying to exchangers and `Alternate` must stay unaffected.

Today `RouteFor` decides the next hop from the settings alone. With `REAL_RELAY` it goes to `Exchangers`. Otherwise it returns an empty `Route` when `SMTP` is empty, or `RouteVia(settings, settings.SMTP)` with the plain TLS and login values. Nothing there knows about sign-ins, so an OAuth relay gets a hop with no tokens. The worker would connect and fail at authentication on every try, which costs a connection each time. The sign-in tokens live in the delivery-wide services, and one token source should serve every delivery of the same sign-in. So I'll pass a `DeliveryServices&` into `RouteFor`. It will look up the sign-in there and attach the tokens to the first hop. If no token is ready, it returns no route, so the recipient stays pending. Fetching tokens later, inside the connection code, would still open the socket first, and that is the cost I want to avoid.

There are several outcomes to handle. If the settings name no valid sign-in (empty client id, empty `SMTP_User`, an unknown provider), I log "Error : can't sign in: ..." on every attempt and note it as the recipient's last error. If the token endpoint is unreachable, I log it each time. If the sign-in must be made again, it is noted on the recipient but not logged, because the token source already said it once. A cancelled fetch just returns. The worker's `Run` and `WorkerThread` need the extra parameter, and so does the test helper. Tests should check three things. True relaying with `SMTP_OAuth` set logs nothing about signing in. Each bad-values case is logged on both runs while "not signed in" is logged only once. The spool file is unchanged and the peer sees zero connections.